When a client asks an application for its focused window or focused element, the search starts by reading the application's own role and states. For GTK 3, GTK 4 and Gecko applications we already fetch a cache snapshot in one batched round trip. Yet the application's role and states still cost separate requests, and the attribute path for the focused window and focused element does not load the snapshot first. Focus queries should need as few round trips as possible on toolkits whose snapshot pays off. LibreOffice stays excluded.

Today the choice of whether to load the snapshot lives inline in focusedElementOf. It takes the toolkit name from toolkitOf, accepts "gtk", "GTK" or "Gecko", and excludes LibreOffice because its snapshot holds every menu item and costs more than the scan's own reads. loadSnapshot batches only cacheItems. The application's role and states, which roleOf and the state checks need straight away, are fetched on their own afterwards. readAttribute calls roleOf on the node before anything else, so for AXFocusedWindow and AXFocusedUIElement on the application root the role is read before any snapshot exists.

I'll move the toolkit test into a shared readsSnapshot function, declared next to loadSnapshot, so focusedElementOf and readAttribute use the same rule. In loadSnapshot I'll queue batch->role and batch->states for the app in the same batch as cacheItems, but only when appMemo has no role yet or its states are not known. That avoids asking again for what is already memoised. Their results go through a fresh ReadContext, so a failed role or states read does not mark the snapshot read as failed. If the value is missing, the memo stays empty and later reads fall back to the normal path. In readAttribute the pre-load is limited to the two focus attributes, and only when node->ref.path is bus::ROOT_PATH, meaning the node is the application itself.

Tests should check that a GTK or Gecko application answers AXFocusedUIElement with role, states and cache items in one batch, and with no extra role call. They should check that LibreOffice and Qt never request the snapshot. They should also check that a memoised role is not queued again, and that a failed role reply leaves the snapshot items in use.